The low-r optimisation falls apart on real glass data. For a sample with a sharp first shell, such as SiO4 tetrahedra at 1.61 Å, where the data stop near 16.65 Å⁻¹, F(r) below r_min carries termination ripples of about ±1. That is some twenty times the change a 5 % density error makes to −4πρr, so the refined density depends on where the user puts r_min. The density must stay within 5 % across sensible r_min values. The reported χ² must describe the curve actually delivered. An r_min too close to the origin for the data's Q range should be refused with "The low-r optimisation needs r_min above pi/Q_max".

At present the low-r objective compares F(r), summed from Q[S(Q)−1] with a plain sine transform and no window, against −4πρr over the whole range below r_min. The existing known-structure test checks the result the same way: it sums the delivered curve times sin(Qr) with no weighting. That is fine for the smooth two-shell model on 0..30 Å⁻¹. With a sharp shell and Q_max around 16.65 Å⁻¹, though, the truncation ripples dominate the misfit. The optimiser then spends its freedom fitting ripple, not the line, and the density it returns moves with r_min.

The cause is the cut at Q_max itself, so I want the comparison made on a curve where that cut is softened. The Lorch window, sin(x)/x with x = πQ/Q_max, is the natural choice. It is one of the windows cd already offers, and it averages F(r) over a width of about π/Q_max, which kills the ripples. Damping with an exponential is the other option the code suggests, but it needs a tuned parameter and leaves residual ripple. The cost of averaging is that the first peak bleeds about π/Q_max downward. So the integral of (F_L + 4πρr)² should run only from 0 to r_min − π/Q_max. That makes r_min ≤ π/Q_max meaningless, and lowr must refuse it with the message "The low-r optimisation needs r_min above pi/Q_max" and deliver nothing.

The χ² lowr reports should be that of the curve it delivers, summed the same windowed way over that shortened range. Otherwise the number a user sees does not describe the output. The iterations should lower that χ², meaning the delivered curve moves closer to the line than the starting one.

Edge cases come from the window. At Q = 0, x is zero, so the sum should start at k = 1; the Q = 0 term is zero anyway because sin(0) is. Q_max is the last point the transform uses, q[n−2], which puts the window at zero at the end of the range. In the refusal test the grid is 0..0.3 with Q_max = 0.2, so π/Q_max is about 15.7 Å. The old "flat intensity" case at r_min = 1.0 would now hit the new refusal first. I move it to r_min = 20 so it still reaches "finds no positive constant and density", and I add r_min = 1.0 as the new refused case.

The known-structure test has to sum F(r) at 1 Å with the Lorch window too, since that is now how cd is expected to sum the delivered curve. Its comment should say so. The coordination side, fitting shells through the same transform and window, is being worked on alongside this, but lowr's tests stand on their own.

The new test should pin down the ripple case. The model is a 4-at-1.61 Å shell with width 0.045 Å and density 0.0662, on q = 0..16.65 in 0.01 steps, with b = Q and a = (QS + Q)/0.02. The density starts 10 % off, and the test covers r_min of 1.2, 1.3, 1.4 and 1.5, with both 0 and 5 iterations. In every run α should come back within 0.5 % of 0.02 and ρ within 5 %. The reported χ² should match, to 1e-3 relative, an independent trapezoid sum of the windowed F(r) at 0.01 Å steps over 0..r_min − π/Q_max. And χ² after iterations should be below χ² without them.